Moving or copying a file can lose data in two situations. If the machine crashes right after a copy lands on the target, the target can end up empty or truncated. If the source and destination are hard links to the same file, a move falls through to rename or a copy-and-delete path, which can drop the only remaining data. Both operations should leave either the old target or the complete new file, never an empty or missing one. Callers also need a public way to ask whether two paths name the same file.

Right now `copy_to_temp` writes the data, calls `fchmod`, closes the temporary and lets the caller rename it over the target. Nothing forces the data to disk first. After a crash, the rename may be durable while the contents are not, which leaves an empty target. I'll add an `fsync` on `out` after `fchmod`, run only while `ok` is still true, and record the errno on failure. That way a failed sync stops the rename just as a failed write or close does.

In `file_move`, the early return for one file under two names only fires when `st.st_nlink < 2`. When source and destination are hard links to the same inode, the guard is skipped. rename() is then asked to move a file onto another link to itself. The `EXDEV` path goes through `file_copy` and then `unlink(src)`. Dropping the link-count condition makes the move a no-op whenever `src == dst` or both stat to the same `st_dev`/`st_ino`. I'd rather return early than try to "really" move a hard link. For the same-device case, rename() already replaces the target atomically, so no pre-delete is needed. For the cross-device case, the synced copy is renamed over the target before the source is removed.

I'll rename the internal helper to `same_entry` and add a public `same_file(const char*, const char*)`. It returns false for null or empty arguments and otherwise compares resolved() paths, and since it is public its declaration has to go in the header. Tests should cover: moving a file onto a hard link of itself leaves the data intact; moving to a differently spelled path to the same file is a no-op; `same_file` is false for empty or null arguments and true for two links to one file.